Running the program with --help-all and no display available does not print the full help the way --help and --version already do; instead it goes on toward starting the GUI and fails. Every option that only prints and exits should answer without needing a display.

answerWithoutDisplay parses the arguments with a QCommandLineParser that describeOptions has set up. Only if parsing succeeds and either "help" or "version" is set does it build a QCoreApplication and let parser.process print and exit. QCommandLineParser's addHelpOption probably also registers "help-all", which process handles by printing help including the Qt options. Because "help-all" is missing from that check, it falls through to the normal path, which needs a display.

I am splitting the single compound condition in two: first return if parsing fails, then return unless at least one name in a small list of answered options is set. I check that list with std::none_of, which needs the algorithm header. This reads more clearly than adding a third isSet to the already long expression, and it leaves one place to extend later. A test should run --help-all with no display and expect the help text and a clean exit. It should also check that --help and --version still behave as before.